When a run is killed partway through an atomic write, its temporary file stays in the output folder forever. Repeated crashes let these leftovers pile up next to the user's files. The next atomic write in that folder should clear out temporaries whose owning process is gone. It must leave alone any temporary that belongs to a live process, including this one. Separately, scratch files such as the glyph library's working BMP need two guarantees. They must be created fresh or not at all, never overwriting what is there or writing through a link. Only a plain file of that name may ever be removed. Both behaviours need Windows test coverage.

Today the Windows WriteFileAtomically builds its temporary name inline from the folder, a dot, the base name, the current process id and an atomic counter, with ".tmp" at the end. It opens that name with CREATE_NEW. If the process dies before the rename, nothing ever removes the file. The name does encode the process id, so the owner can be told apart from other runs. I can use that: before creating my own temporary, scan the folder for names that match the pattern and carry the id of a process that no longer exists, and delete them. That keeps the cleanup local to the folder being written. It also needs no separate janitor and no registry of what was written.

To make this reliable, the name has to come from one place. The writer and the scanner then agree on it, and the pattern stays strict enough that ordinary user files never match. A hidden prefix and a distinctive suffix help with that. I am putting the construction in TemporaryName(base, pid, counter), the liveness check in ProcessIsGone, and the folder sweep in RemoveStaleTemporaries, which runs right after ResolveOutputTarget. Only temporaries of dead processes go, and anything whose id is still alive stays. A folder carrying a temporary's name is not ours to remove either. On the POSIX side the test treats pid 1, which may not be ours to signal, and pid 0 as not gone. So "cannot check" has to mean keep, not delete.

For working files I am adding CreateNewFile, which uses CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. Any existing name, a link or junction included, makes it fail with "File exists". It writes in chunks of at most 1 << 30 bytes and deletes the partial file on error. RemoveRegularFile treats an absent file as success. It refuses directories with EISDIR, and refuses reparse points and devices as "Other". The glyph library's working BMP should switch over to these two.

In the Windows test, I spawn this same executable with --gtest_list_tests and wait for it to exit. That gives me a process id that is really gone, which I confirm with ProcessIsGone, while the current process must read as alive. In a temp folder I plant a dead-owner temporary and one under my own id with counter 999. After an atomic write of out.bin, the dead one must be gone, mine must still hold "keep", and out.bin must hold "image". The test also checks that CreateNewFile refuses an existing name and leaves its contents intact, and that removing a missing file succeeds. Removing a folder must fail with "Is a directory". I need <algorithm> for std::count.